The run driver works by mutating the caller's engine state, so the benchmarks have to reset flags by hand before every run. Today that means clearing ResistancesComputed, FSIsSet and FirstSolverMessage, setting OptimizationRunning and SolveMode, and re-seeding the depth. Now that a run takes its design, tables, options and environment as values and returns its result, the benchmarks should measure it that way. The single required-length run, the thousand-case optimisation loop and the quiet-search benchmark should exercise the same path the windows and the optimisation use, without per-iteration resets that hide what a run actually costs.

Right now SingleRun resets s->run.ResistancesComputed and s->bh.BHDepth inside the timing loop and calls Go(*s), then reads the depth back out of the state. BM_Optimisation1000Searches sets OptimizationRunning on the state, changes s->bh.B for each case, clears FirstSolverMessage, and reads SearchSolutionFound from s->run. BM_QuietSearchOnly primes the state with SolveMode = 2 and one Go(*s), then times SolveBhLength. All of this depends on Go writing into the caller's state. Under the new driver Go writes nothing of the caller's and hands back a RunResult, so these benchmarks no longer compile or measure the right thing.

For the single run, I set BHDepth once before the loop. Each iteration calls Go with RunMode::RequiredLength, s->design(), s->gt, s->opt, RunEnvironmentOf(*s) and *s->ui. The counters then read r.depth and r.run.SearchSolutionFound. There is no need to reset ResistancesComputed, because the driver starts each run from an empty TRunState and only keeps resistances when a carry says so.

For the optimisation benchmark I want what the optimisation itself does. I build one CaseRunner outside the timing loop, since it makes the working state once for all cases. I take a TDesign copy and a TRunCarry, and clear carry.FSIsSet at the start of each outer iteration so every pass rescans the extremes. Inside the loop I vary d.bh.B, take the carry from each result, and feed r.depth back in as the next case's starting depth. This mirrors what the old shared state did implicitly. FirstSolverMessage no longer needs clearing, because each run starts fresh. OptimizationRunning no longer needs setting on the state, because the mode or runner decides it.

BM_QuietSearchOnly still calls SolveBhLength directly on the EngineState, so that state has to look like a case left it. I run Go once with RunMode::OptimisationCase and copy the outcome back with StoreRunResult. I set OptimizationRunning on s->run afterwards, since storing a result probably does not restore that flag; that still needs a look. The benchmarks should keep reporting a plausible depth_m and a nonzero found count, which confirms the new path actually finds solutions rather than failing quietly.